Every statement an AdoServer runs on a healthy connection should cost exactly one round trip to the server: no extra ping before it. This holds for the first load at construction, Requery, Source and OrderBy. Today the link check may send a ping each time, which doubles the traffic for every statement. The behaviour should be pinned down by a test.

Before each statement, the server probably asks the connection whether it is still open. That check probably pings the database. A ping counts on the server as an admin command, so over hundreds of statements the session's COM_ADMIN_COMMANDS grows in step. The wanted rule is the one commands and recordset Open follow. A healthy link is checked locally, without a round trip. The exception is a connection class that registers its own __IsOpen: that override is asked on every statement and may ping. So I must not drop the check entirely. AdoServer's paths should share whatever check recordsets and commands use, and not carry a pinging one of their own.

The test should cover all four ways a server runs its statement: construction (checked through Used), Requery, Source with the same SQL, and OrderBy. OrderBy alternates between two orderings so that each call really re-runs. Each path repeats 250 times, and the test asserts that adminCommands stays the same. That counter is read with a SELECT, so reading it does not move it. A failure message should name the case and the last connection error.